Several test sources no longer match the project's formatting style. Many lines run well past the column limit, such as long QVERIFY2 and QCOMPARE calls, a setpriv child-process start, and fixture table setups. Elsewhere, small helpers are laid out differently from how the formatter would lay them out. This makes the tests harder to read and review, and it adds noise to any later diff once someone runs the formatter. I want these test files brought into line with the project's style, with nothing about what the tests check or how they behave changing.

The table-files test and its neighbours currently hold many single lines that combine a long condition, a failure message and the macro call. In the table-files test, the QVERIFY2 checks in the open-failure, lock and "changed by another program" cases each put two or three `contains` tests plus `qPrintable(message)` on one line. The `setpriv` start under `geteuid() == 0` aligns its argument list far to the right of the call. One QVERIFY2 in the unreadable-file probe case already spans lines, but it breaks the `&&` chain at a different place from where the formatter would. None of this is wrong in behaviour. It is simply out of step with the style the rest of the code follows.

The cause is probably that these tests were written or edited without running the formatter, or under different settings. The fix is to reformat, not to rewrite. I would rather run the project's formatter over the affected files than wrap lines by hand. Hand-wrapping tends to produce layouts the formatter will undo at its next run, and the point is to reach a stable state where formatting the files again changes nothing.

The formatter's choices follow a pattern I should expect and accept. When a QVERIFY2 call is too long, the message argument moves to its own line, aligned under the first argument. When the condition itself is too long, it breaks after an `&&` and indents the continuation one step deeper than the arguments. That matches the existing hand-wrapped probe check, except that the break point moves so the first line holds as much as fits. The `setpriv` call gets its brace-initialised argument list moved to the next line. String literals are left whole, which matters here. Several checks match on exact text such as "changed by another program" or "refused Table 'Floor.db'", and a split literal would only look odd.

The same pass reaches other test files, and there the formatter also moves short bodies the other way. A one-statement `init()` that creates the `TWorld` fixture collapses onto a single line. `PathOf`, whose one-line body is too long, opens into a braced block. The ten-entry column-order table in the table-set test gets packed and aligned across two lines. Long QCOMPARE calls with a ternary expected value, and the nested QStringList literals, wrap as well. I should go through each file once and leave the formatter's result alone rather than tune it. Otherwise the next run will put it back.

The main thing to watch is that nothing semantic moves. Argument order stays the same, the parenthesised QList literal that protects the commas inside QCOMPARE must keep its parentheses, and no `contains` test may drop out of a condition. A careful read of each rewrapped expression against its single-line form should be enough, because only whitespace and line breaks should differ.

No new test is needed, since behaviour does not change. What has to hold is that the suites still build and pass exactly as before, including the probe child run under `setpriv` and the lock and stale-row cases. Running the formatter again over these files should then report no differences, which is the real check that the layout is settled.